The framebuffer code does more than drive the framebuffer. When it opens the device it reads the P_ROT90 setting and the layout's half turn itself, and it also holds the layout-to-screen and screen-to-layout arithmetic and the coordinate clamping. The display layer therefore depends on the settings and layout code, and the rotation rules are spread across several drawing files. I want the framebuffer file to handle only the device and pixel writes. The program should decide the turns from its settings, and all coordinate mapping should live in one place, so that drawing can be reused and tested without the settings machinery.

At present `initFB` maps the device and also sets `fb.quarterTurn` from `getPropertyInt("P_ROT90", ...)`. The default is "1" when `xres > yres` is false, so square and portrait panels are turned. It copies `fb.halfTurn` from `layout.halfTurn`. The same file holds `layoutToScreen`, `screenToLayout`, `applyHalfTurn` and `truncToInt` with `COORD_LIMIT`, plus `resetFB` for tests. The text code repeats the quarter-turn and half-turn arithmetic inline, and the touch code has its own clamp, `truncated`. The property read and the layout copy in `initFB` are why the framebuffer code pulls in props/layout.h and props/properties.h.

I will strip `initFB` down to querying and mapping the device. The two flags stay on `FrameBuffer`, but the program sets them from its settings, and the header comment will say so. The mapping functions move into a display screen-map module that the framebuffer, text and image code all include. `putUprightPixel` then asks `uprightToScreen` where a pixel goes instead of testing `fb.quarterTurn` itself. I could leave the helpers in the framebuffer file and only drop the property read. Keeping geometry separate from device handling gives text and image one shared set of rules, though, and `drawText`'s inline swap collapses into `screenToUpright`/`uprightHeight`. The clamp probably belongs in a base numeric header, and `copyLayoutRect` still calls `layoutToScreen` and `applyHalfTurn`, so those need to be reachable from the new module. The debug-log and paths includes move from app/ to base/.

The risky part is the default. Whoever now sets `quarterTurn` has to reproduce the "turn a square or portrait panel" rule. It also has to run after `initFB`, because `initFB` fills in `xres`/`yres`. That caller still needs a look. `initFB` no longer writes the turn flags, so any values set earlier survive a reopen. Tests that used `resetFB` will need another way to clear the geometry, probably `closeFB` followed by resetting `fb`.

A test should pin down `putUprightPixel`. With the quarter turn on, upright (x, y) must land on screen (xres - 1 - y, x); with it off, the point must be unchanged. Coverage of zero or below must still write nothing. A second test should check that a round trip through `layoutToScreen` and `screenToLayout` keeps its mapping under both turns. It should also check that out-of-range values are still clamped (NaN gives 0), so hand-edited layouts cannot overflow an int.